The step kind 90, the magnified copy made through Units > Duplicate, is written out as its own private constant in several source files, and those copies go by different names. A reader cannot tell they mean the same step, and a change to one copy could drift from the others. The value should be defined once and shared, with no change in behaviour.

In this file, kDuplicateStepKind = 90 is the kind that CopiesBySimilarity accepts alongside kAttachedCopyStepKind. The CopiesMadeWhole constructor also uses it to skip every step that is not a magnified copy. At least three other files each have their own anonymous-namespace kMagnifiedCopyKind = 90. So one value lives under two names in four places. Nothing ties them together except the literal, which is exactly how they can drift apart.

The similarity-copies header already declares CopiesBySimilarity, "whether steps of the kind copy by a similarity", so it is the natural home. I'll put an inline constexpr kMagnifiedCopyKind there, with a comment naming Units > Duplicate. Then I'll drop the local definitions, including kDuplicateStepKind here, and switch this file's two uses to the shared name. Any file that used its private copy and didn't include that header must now include it; the revision-one file needs that. Any remaining literal 90 used as a step kind elsewhere still needs a look. The value stays 90, so CopiesBySimilarity and the skip test in CopiesMadeWhole behave as before. Existing tests of duplicate steps and of CopiesBySimilarity for kinds 90 and 155 should pass unchanged.